Every settings write currently locks, reads, parses and rewrites the whole INI file on its own. A caller that saves several values at once repeats all of that for each value. If one step fails partway, the file is left with only some of the values saved. Startup also waits on the first read of the file. I want a group of changes to be applied under one lock and written once at the end, with nothing written if the group fails. I also want the file's first read to be able to start in the background before it is needed.

Right now `IniSettingsStore::setValue` does the whole cycle itself. It creates the parent folder and takes a `QLockFile` on the path plus ".lock", waiting up to `LockWaitMs`. It reads and parses the file and applies the one value. If nothing changed, it only refreshes the cache. If something changed, it keeps a ".bak" of a damaged file, writes atomically, and records the new stamp while still holding the lock. That sequence is right for one key. A caller that stores ten keys does it ten times, with ten lock waits and ten full rewrites. If anything throws between two of those calls, the file is left half updated.

I'll lift the body of `setValue` into a general `update` that takes a callback, and make `setValue` a one-line call to it. The callback receives a `SettingsStore`, not the raw `IniDocument`. That way code already written against the store interface can run unchanged against the in-memory copy. A small private `DocumentStore` wraps the parsed document and sets a `changed` flag only when `IniDocument::setValue` reports a real change. After the callback returns, the same branch as today applies: back up if damaged, write once, and stamp under the lock. If the callback throws, the exception leaves before any write, and `m_cached` never receives the in-memory copy. The lock, held as an RAII object, is released on the way out.

The locking code itself should become a shared `FileLock`. The other stores probably want the same wait-and-report behaviour, so the constant and the error wording move with it and this file no longer includes `QLockFile`. The lookup loop in `value` belongs in `IniDocument::value`, because `DocumentStore` needs exactly the same lookup. I'll check that the lock file's name and error text come out as before, since the concurrency test checks that the lock file is gone afterwards.

For the read ahead I'll use `std::async` with `launch::async`, reading and parsing the file into a small `Parsed` value of document plus stamp. Calling it again while a result is pending does nothing. The delicate part is ordering. A background read could finish after an update has written, and it must never replace the newer cache with its older snapshot. So `update` joins the future first, and `document()` joins it before comparing stamps. The stamp check still decides afterwards whether that snapshot is current. If the background read throws, `get()` rethrows it at the first use. The future is then no longer valid, so later calls simply read the file normally. `takeReadAhead` is called from const `document()`, so the future, cache and stamp need to be mutable in the header.

One parsing matter affects the backup path. A key repeated within a section silently loses its earlier value on rewrite, so the parser should count that as damage. Then a rewrite keeps the original bytes in ".bak". Large files must not become slow because of this: the repeated-key check needs an index rather than a scan of earlier entries.

The tests should pin down several cases. Several changes inside one update produce a single write at the end. A throwing callback leaves the file byte-for-byte and creates no backup. A failing write leaves the old file in place. A read started ahead serves the first `value` call correctly, and is not clobbered by a following update. Concurrent writers still lose nothing, and no lock file remains. The damaged-rewrite test gains a repeated-key case.